A few test assertions in the outcome tests run past the project's line-length limit, so the formatter check flags this file. The lines should be wrapped the way the formatter expects, so the tree formats cleanly again. What each test checks, and the exact bytes it expects in k.stb, must stay exactly as they are.

Two assertions are too long. In XmlNamesEveryValueItChangesOrPassesOver, the expected k.stb contents start on the EXPECT_EQ line, so the second rec() continuation sits under a deep hanging indent. In CsvNamesEveryValueItChangesOrPassesOver, the closing rec("b", "t", 5) is tacked onto the end of an already long continuation line. Both probably go past the column limit. The fix is only about layout. I will put the expected expression on its own line after read_file(d.file("k.stb")), and give each rec() term its own line, broken after the + operator. That is the shape the formatter produces for other long sums, and it keeps one record per line, which makes the expected file easy to read. Hand-aligning or shortening the long sprite name would also fit, but the formatter would just undo the first. The second would change the data under test, and that long name is there on purpose.

The risk I need to guard against is changing meaning. The order of the concatenation and every argument to rec() must stay the same, as must the << message. Other test files with over-long lines get wrapped too. Nothing new needs to be asserted. Success means the formatter reports no changes and these two tests still pass against the same expected bytes.